Method type encodings in our Objective-C runtime layer are typed in by hand as strings next to each class_addMethod call, for example "v@:@:r*@". Nothing checks that a string matches the C++ function it registers. Every send casts the looked-up implementation to whatever argument and result types the caller used, so a wrong encoding or a mismatched call silently goes through the wrong function type. I want each method's encoding to come from its function type. In Debug and sanitizer builds, a send whose types disagree with the registered method should stop the program and name both encodings.

Today a method is registered by converting the function pointer with imp() or method() and passing a hand-written encoding string to class_addMethod. ClassFactory::addMethod takes a void (*)() and a types string. addMethodByLookup copies the inherited method's encoding, or "@@:" when no method exists. On the calling side, send looks up the IMP with objc_msg_lookup and casts it to R (*)(id, SEL, A...) built from the caller's own types. Three things can disagree and nothing compares them: the function's real signature, the encoding string, and the caller's types. A typo in "v@:@:r*@", or a send with the wrong argument types, is undefined behaviour that usually looks like it works.

The fix starts by deriving the encoding from the implementation's type. I'll add addMethod and replaceMethod templates that take R (*)(Self, SEL, A...) and pass kMethodEncoding of that type from TypeEncoding.h to class_addMethod and class_replaceMethod. That makes the hand-written strings unnecessary. method() and imp() go away entirely, so callers can't keep pairing a raw pointer with an arbitrary string. Class methods still go on the metaclass through object_getClass. I'll say that in the comment instead of adding a separate helper, because the notification code only needs a small local addClassMethod wrapper.

Next is the check. Under ZV_OBJC_CHECKED_SENDS, send calls detail::checkSend with the receiver's class, the selector and kCallEncoding<R, A...>. checkSend finds the method and aborts, printing class, selector and both encodings, when the encodings differ. If the class has no such method, checkSend does nothing, so libobjc's own "does not recognize" abort still reports it. A message to nil returns before the check, because there is no class to compare against.

I could check inside every send unconditionally, but the lookup and string compare cost something on every message. Keeping it to checked builds matches how sanitizer-only checks usually work. sendSuper needs the check too, but it currently builds objc_super with the superclass inline. I'll add sendAs, which starts the lookup at the class given and runs the check against that same class, and make sendSuper call sendAs with class_getSuperclass(cls). That way there is one checked path, and callers who need "run this class's implementation" get it directly.

ClassFactory has to follow. Its addMethod becomes a template forwarding to the free addMethod. addMethodByLookup can no longer silently adopt the inherited encoding, because that is exactly the mismatch we want to catch. It now asks a private agreesWithInherited whether the inherited encoding, if any, equals the derived one. A mismatch returns false, and in checked builds aborts with both strings. With no inherited method, the derived encoding is used instead of the "@@:" default. The notification and workspace classes switch to the new addMethod with no strings. I still need to look over other class_addMethod callers in the project and any users of method() or imp().

Tests should pin down that addMethod's encoding matches the signature for struct, double and pointer arguments, using the Rect/area:scale: case. They should also show that addMethodByLookup accepts a matching override and that a method with no inherited counterpart gets its own encoding rather than "@@:". In a checked build, a death test should show a send with mismatched types aborting with both encodings in the message. It's probably also worth covering sendAs reaching a base implementation past an override.